The glyph list mixes two different things. It holds the font's outlines, but it also keeps each glyph's selected flag. Some edits change the selection as a side effect: inserting a glyph or changing its kind selects it, and clearing a glyph deselects it. Selection is editor state, not font data, so it should live apart from the glyph list. The list's header also declares the clipboard and undo record helpers, which belong with the selection block code that actually uses them. The aim is a glyph list that holds only glyph data, whose edits never touch the selection.

Today each GlyphEntry in GlyfTable carries a `selected` bool, and the table exposes GetSelection, GetSelectedCount, SetSelection, GetSelected and SetSelected over it. The flag also changes as a side effect of edits: InsertGlyph and SetGlyphKind set it to true, and ClearGlyph sets it to false. So any caller that only wants to change glyph data also changes what the user has selected, and the table's tests have to check selection alongside kinds and insertion. The same header declares AppendGlyphHeaderRecord, ReadGlyphHeaderRecord, AppendGlyphPointRecord and ReadGlyphPointRecord, described as clipboard and undo records. Those are really the record format of the selection block, whose point record the contour clipboard of the outline editor also uses.

I could keep the flag in the entries and just drop the side effects, but then the table would still own editor state. Instead I am taking the flag and all five selection methods out of GlyfTable, and keeping the selection as a separate object. The record helpers move next to the selection block declarations, together with their definitions, and the ByteWriter using goes with them.

There is a cost. The flag used to travel with its entry when InsertGlyph or DeleteGlyph renumbered glyphs; a separate selection does not follow those shifts. Code that inserts, deletes or clears glyphs will probably need to update the selection itself, and the callers that relied on the implicit select or deselect need a look. The tests should show that the glyph list no longer answers selection at all. They should also pin down the separate selection: empty at start, kept in ascending order, and out-of-range numbers such as 99 ignored, as the old table did.